When the language changes, the texts already drawn on a surface, such as the note under the arrows or the words on a chart, stay in the old language until something is drawn again. They should show up in the newly chosen language right away, without the pupil having to start a new launch.

Today `Journal::rejoue(Surface&)` replays the recorded calls since the last cls onto a blank surface. It puts each stored text back exactly as it was written, so a replay after a language change brings back the old words. The journal already keeps every text in `textes_`. The natural place to translate is therefore at replay time, by passing the replay a callback that maps each old text to its new form. I prefer this to drawing everything again from its sources, because a surface that keeps a journal can then redraw itself as it was. I add an optional `std::function<std::string(std::string_view)>` that defaults to empty, so existing callers compile and behave as before. It needs `<functional>`.

When the callback is empty, each text passes through as a copy. An incomplete journal still draws nothing. Surfaces probably get a virtual `retraduitDessin` that uses this.

A test should cover three things. It should replay with a mapping and check that the surface receives the mapped text while the position, anchor and colour are unchanged. It should replay without a mapping and check that the output matches the old behaviour. And it should check that a journal that is not complete returns false.